Two fill-control test fixtures each repeat the same setup: insert registration rows into reportTable, set the report period's start and end dates, then open the fill-control view. This duplication should live in one place in the shared main-form fixture, so each test only states its rows and period.

Right now this fixture's SetUp builds a list of registration rows. It inserts them into reportTable with a literal INSERT through m_window->connection(), wrapped in ASSERT_TRUE. Then it finds ReportScalesStartDateEdit and ReportScalesEndDateEdit, sets them to 2023-05-01 and 2023-05-17, and calls showFillControl(). Another fixture has the identical sequence. Keeping the column list and the object names of the date edits in two places invites drift. MainFormFixture already owns showFillControl, so a sibling helper there that takes the rows and the two dates fits naturally.

The helper could be const, like showFillControl, even though it writes to the database. ASSERT_TRUE inside a void member still works in gtest. With the helper in place, this file no longer needs QDateEdit, only QDate for the arguments. QDateEdit moves to the fixture's source, and the header gains QDate and QStringList. The tests should still pin down the same grid contents as before, since the inserted rows and the period stay the same.